The helper and signup command handlers take the entire host object, even though each one uses only one or two services. Their signatures should name exactly what they need: helper_state needs nothing, and helper_open needs a process launcher and an opener. That keeps dependencies honest and the handlers easier to test.

Right now open_signup, helper_state and helper_open each take a host::Host&. helper_state ignores it entirely. open_signup only reaches into app.services().opener. helper_open uses process_launcher(app) and the opener. The command table is moving to per-command input lists such as in::Shell and in::View, so handlers should state their real inputs. I'll make open_signup take a host::Opener&, make helper_state take no parameters, and make helper_open take a host::ProcessLauncher& plus a host::Opener&. The header then includes opener.h and process_launcher.h in place of host.h and ipc.h. Behaviour should not change: helper_open still returns {"opened":true} when the launch starts, and otherwise opens the download page.

Callers have to be updated, including the command table and this desktop test. The test still builds a real GTK host and passes *(*host)->services().launcher and *(*host)->services().opener into helper_open. The test should keep pinning three things: the uninstalled state JSON, installed becoming true once the program exists, and the opened response.